Numeric character references above U+10FFFF, such as "&#x110000;" or a very long run of digits, are kept as written but produce no warning, unlike references to 0 or to a surrogate. They should be reported the same way, and should still never be decoded as a character.

Today CharacterReferenceValue gives -1 both for a body that is not a number and for one that passes 0x10FFFF. It checks after each digit and stops early, so it never overflows. But the caller cannot tell "&#1114112;" from "&#12a;". So the warning in CheckCharacterReferences, which relies on NamesCharacter rejecting only 0 and surrogates, never fires for out-of-range numbers. I want a distinct value for "a number, but too large". Letting the number grow freely would overflow, and values such as x100000041 would wrap round to 'A'. So I clamp each step with std::min to a sentinel one past the last code point. That keeps every digit length bounded and leaves -1 for malformed bodies only.

NamesCharacter must then reject that sentinel too, so callers that decode probably keep such references as text. I still need to check that UnescapeText goes through it. The comment on CheckCharacterReferences needs updating. Tests should cover several things: U+10FFFF and 1114111 still accepted, and "&#x110000z;" and "&#x;" still silent. The out-of-range forms should each be reported once. These are 0x110000 and 1114112, a thirty-eight-digit decimal, and values that wrap to 'A' in 32 or 64 bits. All of them should survive unescaping and a round-trip write unchanged.